The StateTable test checks each host row with a long run of separate assertions, and the expected values are spread over them. When a row fails, the output shows one mismatched field at a time, with the server name attached. The reader cannot see the whole state of that host next to the whole expected state. I want one check per row that reports every field together, actual beside expected, without weakening any check that exists now.

Right now the loop over arrRows checks each field on its own: m_nState, m_nTests (expected 2), m_nTestsUp, the number of recorded "ping" events, the number of "request http ...:80" events, the ping history vector, m_nPingTotal and m_nPublishedPings. Each one streams strServer. The server string carries a trailing space so it can be used as an event key, and the request key is built again from the row index. When one row goes wrong, several of these usually fail together. The log then scatters related values across many messages.

I'll gather the actual values into one std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints the two tuples in full on a mismatch, so all fields show up together. I'm dropping the trailing space from strServer so it reads cleanly as a label. The space gets added back where the event keys are built, and the request key comes from strServer, so both keys stay byte-identical to today's.

A few type points need care, because tuple equality compares each element with ==. m_nPublishedPings is atomic, so I call .load() to get a plain value that can be copied into the tuple. The sizes stay size_t, and the published count is cast to uint32_t as it is now. The history comparison stays a vector of nHistory entries of 30. The test must still pin down the same eight facts per row, and the comment about the lock-free published count and the one about the page request after an answered echo both stay.